The long-texture-list benchmark model builds every texture name as "tex" plus a five-digit number, so all names have the same length. A walk over the list tuned to that one length would look faster than it really is. The benchmark should use names of varied, irregular lengths, as real texture lists have.

RaceModelWithLongList currently fills the texture field with kElements entries, each built as "tex" followed by std::to_string(10000 + i % 90000). That number always has five digits, so every name is eight characters before the terminating zero. Any per-element parsing cost that depends on string length, or any branch that predicts a fixed stride, sees a perfectly regular input. The timings therefore flatter a walker that happens to suit that length.

I want lengths spread over a range and in no fixed order. Cycling lengths by index would still be regular, so I'll pick a stem from a small table of prefixes of different lengths, using a std::minstd_rand seeded with a constant. That keeps the model deterministic from run to run, and the numeric suffix varies from three to seven digits. The stems together with the suffix give names of roughly 4 to 19 characters. The reserve of kElements * 11 becomes only a hint, which is fine. The file probably needs <random> included, and that still needs a check. Any test or expected byte size tied to this model also needs a look.